The command-line tool's usage, help text and result lines call a printer argument "SPEC", as in "--printer SPEC" and "SPEC<TAB>ok". Users don't know what a SPEC is, and the code uses the same vague word. The help and output should say PRINTER instead, and the code should use one clear name for a parsed --printer argument, so the docs and the code read the same way.

Right now the session header holds each named printer in a `PrinterSpec spec` member of `CliPrinter`. The `--printer` option takes the value name "SPEC". The comments and the job usage strings describe output as "SPEC<TAB>ok[<TAB>detail]" or "SPEC<TAB>failed<TAB>reason", and update progress as "SPEC NN%". The behaviour is fine. The trouble is the vocabulary: "spec" says nothing about what the value is. I'll rename the type to `PrinterArg`, its header to printer_arg.h, and the member to `printerArg`. In the help I'll use PRINTER, because that is the word a user types in --printer.

I could leave the type alone and change only the visible strings. That would keep the two names out of step. Instead I'll do the whole rename in one pass: the struct member, the include, the configure loop's locals, `openOne`, `indexOfName`, runStatus's USB serial-number fallback, the usage strings in the jobs and the fleet text, and the error "name a printer with --printer PRINTER". The parsing, the duplicate check on `text` and the `record`/`openRecord` calls keep their logic. Tests should check that the help shows PRINTER and that the error text for a missing --printer uses the new wording. They should also check that parse results, duplicate detection and the result-line format still work as before, apart from the placeholder name.